The flood tests decide linear behaviour by timing wall-clock runs of gif_read and comparing a small file against a large one. That check is flaky on loaded or slow machines. The tests should instead check, deterministically, that the pass reads its input and writes its output in whole blocks.

Today run_passes wraps each gif_read in a steady_clock measurement and sums the result into join_result.seconds. The flood test then compares the best of three runs at n/8 and n blocks, allowing a 24× ratio plus a small slack, and a 20-second cap. Timing depends on the machine, so I want a signal that cannot vary: how many system calls the pass makes. If input is read in input_block_size chunks and output leaves in output_buffer_size chunks, the call counts are bounded by size over block size plus a little, however the GIF's blocks are cut. Growth in time is better left to a benchmark.

In this file, write_all loops over write or pwrite, so I count every call, retries on EINTR included, and output_to resets the count with the other fields. The input side gets a matching counter in read_more, reset in open_input. run_passes sums ifile.reads after each gif_read and takes ofile.writes once at the end, since the output stays open across passes. The test should pin reads ≤ file.size()/input_block_size + 2 and writes ≤ out.size()/output_buffer_size + 2, and keep the image-count check from the scan.